In the bank accounts box, a mistyped account number (IIK) or bank code (BIK) is accepted without any notice and ends up stored. The user sees nothing wrong until a payment document built from that account fails later. The wanted behaviour has two parts. A cell whose value fails the account-number checks should be tinted in the grid so it stands out. When the user confirms the surrounding editor with "ОК", the rows they edited in this session that still hold a doubtful value should be reported so they can fix or knowingly accept them. Rows nobody touched should not raise questions.

Today AccountsBox only wires its buttons and the sort-by-title click to the grid. Nothing looks at the content of the IIK or BIK columns. The validity rules for these identifiers probably already live in the shared id-check code, which exposes a kind per column name and a validity test. That code is what I want to reuse rather than re-implementing checksums here. The mark needs to be visible in the grid itself, so I give the grid's dataset model a background callback. The callback maps the column to its field, asks idcheck::kindOfColumn for the kind, and returns a pale red only when the kind is not None and idcheck::valid rejects the raw cell value. Every other cell gets a default QColor.

For the "ОК" question I need a doubtful() method that returns DoubtfulValue entries (title, value, the grid) in the shape the caller probably already uses for other boxes. Asking about every bad account in the table would nag about legacy data the user never touched. So I track edited rows by KOD. On Dataset::rowChanged, if the dataset is in edit mode and fieldChanged reports IIK or BIK, I insert the current KOD into m_edited. That relies on Dataset::fieldChanged being available. For an inserted record it counts any non-null value as changed, so a freshly appended account with a typed number is tracked too.

doubtful() returns nothing when m_edited is empty or the dataset is closed. Otherwise it walks fetched rows only, skipping rows whose KOD is not in the set, and checks each grid column that has an id kind. The value is trimmed before the check there, but the background callback uses the untrimmed string. That difference needs a look, because stray spaces could be painted red yet not reported. An unsaved insert whose KOD is still null would read as 0 and might not match. That is worth checking as well.

A test should edit one account's IIK to an invalid value, leave another invalid row untouched, and expect exactly one doubtful entry with the IIK column title and the trimmed value. It should also check that the grid model reports the tint colour for the bad cell and none for valid ones.